When a label printer profile has status checking turned on but its destination is a file, the label job still tries to ask the "printer" for its status. A file cannot answer, so the job fails or produces misleading notes. Jobs printing to a file should skip the status query entirely.

Today LabelJob's constructor queries the printer whenever settings.checkStatus is set, and finish() does the same after endJob(), again gated only on settings_.checkStatus. Neither looks at what the destination is. The constructor's documented contract throws briskal::Error when the printer does not answer, so a file destination with checkStatus on, which can never answer, ends up refused or noted as unreachable. The settings are right for the printer profile; the destination just has no status to give.

I'll decide once in the constructor and keep the result as a member, asksStatus_: checkStatus, and the destination is not a file according to report::destinationKind and report::isFile. Both the opening query and the closing one in finish() then read that member. This avoids repeating the check in two places or changing the stored settings_. The header comment should say a file has no status. A test should pin that a file destination with checkStatus set prints without any status query or failure note, and that a printer destination still asks.